The arrow-key handling in PaletteGrid::keyPressEvent is a long switch that sets a local move variable and falls through to the base class by default. It is verbose and hard to extend. I want the key-to-direction mapping expressed compactly. Behaviour must stay identical: Left, Right, Up and Down move the selection, and every other key still goes to QWidget for the dialog to handle.

Right now keyPressEvent switches on event->key() and sets a value-initialised PaletteMove for Left, Right, Up and Down. The default branch hands Enter, Escape, Tab and anything else to QWidget::keyPressEvent and returns. After that, the code takes the current cell from m_selected through cellOfColor, or starts at a default PaletteCell when nothing is selected, and applies movedCell. Nothing in this is broken. The switch is just four near-identical case blocks with a mutable variable declared before it is known.

I'll use a static constexpr table of key/move pairs and search it with std::ranges::find, projecting on the pair's first member. That lets the move be a const bound straight from the match. A miss, compared against std::end of the array, keeps the old delegation to QWidget and its comment. To keep the result identical, the table must list exactly the same four keys. This needs the algorithm, iterator and utility headers. A test should check that each arrow key still moves the selection as before, including the first press with no selection, and that a non-arrow key such as Tab or Enter still reaches the base handler.